Common calls pay for the exit guard even when they cannot run Python code. These include looking up one of the module's globals, turning a plain str into a path segment, and joining path pieces. These hot paths should skip that overhead. Results and errors must stay exactly as they are now.

`guarded` is becoming more expensive. It will no longer catch glibc's forced unwind. Instead it will do a `__sigsetjmp` and register and unregister a cancellation buffer on every call. The point is that a daemon thread ended during shutdown gets parked before glibc's unwind reaches our C++ frames. Right now `global(nb::handle)` goes through `attr`, and `path_segment` always calls `PyObject_Str`, so both pay that cost. A dict lookup with a str key and `str()` of an exact str run no Python code. They cannot end up in the interpreter's exit path, so guarding them is wasted work. The same is true for `PyUnicode_Join` over str pieces in `path_of`, which I will unguard as well.

In `global`, I read the module's dict with `PyDict_GetItemWithError`. A hit returns a borrowed value. A lookup error raises. A miss falls back to `attr`, so the AttributeError, or any module `__getattr__`, still behaves as Python's does. Names that resolve through the module type rather than its dict, such as `__dict__`, probably also still go through `attr`; that needs a check. In `path_segment`, only `PyUnicode_CheckExact` skips `str()`, because a subclass may override `__str__`. Tests should cover these cases:
- a present global is returned
- a missing global raises AttributeError
- None still raises TypeError
- a str subclass's `__str__` is honoured
- a lone surrogate still raises UnicodeEncodeError